When the client is installed only in part, with its desktop module or its browser module missing or broken, nothing checks from the outside how it behaves. The no-display test also only checks for some nonzero exit, so a launch that fails for an unrelated reason would pass it. A partial installation should end with one clear line on standard error that names the module, the file it tried and the loader's reason, and with an exit status of its own. A missing display should likewise end with its own specific status. Packagers and scripts can then tell these failures apart.

The test file already launches the built client through a `launch` helper that builds options with `clientLaunch`, a fresh home and an environment overlay. The no-display test walks cases of the display variables and checks two things: that the process ends with `exitCode(*status)` greater than zero, and that exactly one stderr line names the variable. That exit check is too loose. Any crash or early failure with a positive code would satisfy it. Now that the program has distinct exit statuses, in `platform/modules/exitstatus.h`, the test should compare against `kExitNoDisplay` exactly.

For the missing-module path I need the program running from a tree I control, because the built tree always has every module present. The program finds its modules relative to its own folder. So I copy `P2P_CLIENT_PATH` into a per-test directory under `root` and recreate the module folder at the same relative position. That position is `fs::relative(P2P_MODULE_BUILD_DIR, parent of the client)`. Then I place each module as absent, as garbage bytes, or as the real built file. The `useragent` file is always copied, since it is not what is under test and should not cause a failure. `launch` gains an optional `program` argument that replaces `argv[0]`. I chose that over a separate launcher so the home and environment handling stay in one place. The launch adds `--autoconnect` and `--nosystray`, so that with a display the first browser is created straight away.

The two modules fail at different moments. The desktop module is loaded before any display is opened, so its test can run with `kNoDisplay`. That also shows the module check comes ahead of the display check, because the expected status is `kExitModuleMissing` and not `kExitNoDisplay`. The browser module is loaded only when the first browser is made. Its test needs a real display through `DisplayHold`, and it skips when none is available.

The message check should be strict on structure but loose on dlerror's wording, which varies by libc. I filter the stderr lines containing "module" and require exactly one. That line must begin with "korvelconnect: " followed by the module's name, " cannot be loaded: ", the full path tried, and ": ". Something must follow this prefix, so a reason is actually given. For an absent file the reason must contain "No such file or directory". For a garbage file I pass an empty reason, because the loader's wording for an invalid ELF is not something I want to pin down. The length check already ensures some text is there. The path in the message depends on how the program resolves its own folder. If it canonicalises through symlinks, the comparison with `m_moduleFolder` could differ, so I probably need to check how the path is built.

Edge cases: each call gets a fresh tree numbered by `m_trees`, so the cases in one test do not share files, and `copy_file` never hits an existing target. Matching on the word "module" could also pick up unrelated GTK warnings that happen to mention modules. Under `kNoDisplay` that should not happen, but it is a risk worth keeping in mind for the browser case. `TempDir::writeBytes` is assumed to exist in the test support. If it does not, it still needs to be added.

Other parts must agree. The program has to print exactly that message format and return `kExitModuleMissing` from both load sites. The build has to define `P2P_MODULE_BUILD_DIR` for this test target. The module file names are assumed to be `gtkdesktop.so` and `gtkwebbrowser.so`. The header comment at the top of the file also grows to mention the missing-module behaviour.